Each voice's LFO settings are rebuilt more often than they need to be. The cached inputs include every LFO modulation destination, including the start delay and humanise, which the settings do not read because they are handled elsewhere. Modulating either one invalidates the cache and forces a needless rebuild. The settings should only be rebuilt when an input they actually use has changed.

setVoiceLFOSettings fills a VoiceLFOKey and compares it with memcmp against the key stored for that voice. If the keys match, it returns early. Today, for each of the three LFOs, it copies the whole block of kLfoDestCount destination rows starting at LFO_DEST_FIRST[i]. That makes the key 20 + 3 * kLfoDestCount floats, and the header holds those values in a 47-entry array. Start delay and humanise sit in that block, but the settings code never reads them. Any change to them still makes the key differ and forces a rebuild. If they are modulated per voice, the cache is probably defeated most of the time.

I will copy only the seven destinations the settings read: kLfoSpeed, kLfoPhase, kLfoShape, kLfoSmooth, kLfoBias, kLfoBits and kLfoHold. Reordering the destination enum so that these seven are contiguous would be more invasive, so I won't. The values array in the header drops to 41 entries. Both static_asserts are restated around 7 per LFO. The no-padding size check has to stay exact, because memcmp compares raw bytes. If the settings ever start reading another destination, it must be added to this list, and a comment notes what is left out. A test should show that changing the start delay or humanise modulation does not trigger a rebuild, and that changing bias or hold still does.